The private and public key accessors that every key class answers alike (the subject, sign recover, unwrap only with trusted, always authenticate, and the encrypt, verify, verify recover, wrap and trusted flags) live today in the token-file storage layer. Its flag structs mix those values with the bit layout of the stored flags word. As a result, any other place that keeps keys in memory would have to write the same accessors again. I want these flags and accessors kept in the object model's kept-key header, next to the secret and sensitive ones. The storage layer should keep only what is specific to token files, and the stored flags word must stay unchanged.

Right now the storage side defines StoredPrivateFlags, which builds on zrck::SensitiveKeyFlags and adds signRecover, wrapWithTrusted and alwaysAuthenticate. It also defines StoredPublicFlags with encrypt, verify, verifyRecover, wrap and trusted. Each struct has a Word method that packs its flags, together with derive and local from StoredKeyFields, into the file's flags word. StoredPrivateKey wraps zrck::KeptSensitiveKey<Key, StoredPrivateFlags> in StoredKey and implements the subject and private-key getters and setters on top of it. The public side does the same and throws through a storage-local ThrowKeyWithoutAlgorithmId. The kept-key header already holds the common key fields, the sensitive flags and the secret-key usages. The private and public parts are the only ones stranded in storage.

The fix is to split each struct into two concerns. The plain flag values and MarkGenerated are model concepts, so they move into the header as PrivateKeyFlags and PublicKeyFlags. The bit layout is a file-format detail and stays in storage. I'll turn the Word methods into free functions, StoredPrivateKeyFlags and StoredPublicKeyFlags, that take the model flags plus the fields and the modifiable and copyable bools. That keeps the model structs free of any storage type. I'll keep the bit positions exactly as they are: for the private key, bits 0, 1, 3, then 8 through 17, then 18; for the public key, bits 0 to 7 and 18. I'll also write them out in the header comments.

The accessors move into two templates, KeptPrivateKey<Key> and KeptPublicKey<Key>. KeptPrivateKey sits on KeptSensitiveKey<Key, PrivateKeyFlags>. KeptPublicKey sits on KeptKey<Key> and holds a protected PublicKeyFlags flags_. The subject goes through CopyKeyBuffer, the header's existing helper, instead of StoredObjectUtl::CopyBuffer. KeptPrivateKey also answers GetValueToWrap with an empty buffer, because a private key's value is never handed out for wrapping. IsAlgOIDAcceptable on the public side calls ThrowKeyWithoutAlgorithmId, so that function and MarkGenerated move into the model's source file, keeping the same CKR_FUNCTION_FAILED message. For SetCouldUnwrapOnlyWithTrusted I keep the store-as-given behaviour, so a stored false reads back false. Its comment should say so, because the object model only lets an update turn that flag on.

I considered a different approach: leave the storage templates parameterised on the bare model class and only move the structs. That would still leave the accessors duplicated for any future keeper. Instead, StoredPrivateKey and StoredPublicKey take Kept directly, meaning a KeptPrivateKey or KeptPublicKey, or a class built on one. StoredPrivateKey keeps only what storage owns: it forces CKA_COPYABLE to false in the constructor and makes SetCopyable a no-op.

Callers change to match. The RSA classes become StoredPrivateKey<zrck::KeptPrivateKey<zrck::TokRsaPrivateKey>> and the equivalent public form. Every call to flags_.Word(...) has to become a call to the new free function. Other key types in storage, probably EC or similar, need a look for the same pattern. The key text helper now uses zrck::HexId, which means including objects/object_text.h. The header's top comment should now mention the private and public key flags. Because the override keywords stay on every accessor, the compiler will catch any signature drift against the model's virtuals.

A test should round-trip a private and a public key through the token file and check that every flag reads back. In particular, wrapWithTrusted false must stay false, CKA_COPYABLE must read false on private keys, and the flags word must be bit-identical to before for a known set of flags. It should also check that MarkGenerated sets sensitive, always sensitive and never extractable and clears extractable. Finally, IsAlgOIDAcceptable on a kept public key must still fail with CKR_FUNCTION_FAILED.